The uninstall window sends analytics events, but no test checks them. Each event should be checked at the moment it fires: the start when the window is built, each page's continue button, done, and the page-end event on close, which must name the page the user left. Each event must carry category offload_retention, the right action and label, type 1 and value 0, and nothing else may go out with it. This must also hold when a button is released at the end of a window drag. Those events are what the retention reports depend on.

The entry-point tests cover the registered record, main_entry's start gate, the log, the telemetry start and stop events, the about icon and font, and the user identifier. They never open the window and look at what it sends to analytics. Today, if a button's event were renamed, lost, or sent twice, every test would still pass. I want one data-driven test, eventAtItsTrigger, whose rows each name a page (or -1 while the window is still loading), a trigger (a button's object name, "close", or empty for the start event), and the expected action and label.

The test opens the window through the WizardRunner helpers: showWizard, walkTo, where, startDragging, child and analytics. I bring that namespace in with a using-directive so the page names Home, Reason, UpdateOffer and Uninstalling read plainly in the rows. For the loading case I check that where() reports "0.0 0" instead of walking anywhere. Once the window has reached its page, I clear the events file before pulling the trigger. That way only the trigger's own event is compared, as a one-element list. For the start row nothing is cleared after the window is built, so show_start must be the only event there. The page-end rows matter most: closing while loading gives an empty label, closing on the home page gives "homepage", and the close button on the uninstalling page gives "done". The drag rows pin a specific behaviour: a release at the end of a drag does nothing, but the event is still sent.

Opening the real window brings in the single-instance guard. I probably need to force TernSingleInstance's run state to 0 in initTestCase so the test process is not treated as a second copy. The page flow also makes sure an UninstallSingleInstance guard exists, and its segment must not outlive the test binary, so cleanupTestCase destroys it. The per-test cleanup currently only asserts that WizardRunner::visibleWizard() is null. Now that tests really build windows, I want the stricter check that QApplication has no top-level widgets left, hidden ones included.

I am also dropping exportedNames. It loads the library and resolves main_entry plus three mangled C++ symbols. That ties the test to one compiler's name mangling rather than to behaviour the host sees. The file's opening comment then no longer mentions the export names and gains the analytics events.

While I'm in the file, I'll simplify userIdentifier's data. It uses a file-local Stored enum plus a separate text column, and the binary case reuses the text via toLatin1. A single QVariant column says the same thing more directly. An invalid variant means nothing stored, a QString is stored as text, a QByteArray is stored as binary, and false means the registry is unwritable. The test then sets the value according to the variant's type. It derives an `unwritable` flag from the type being Bool, compares a reused identifier against stored.toString(), and keeps every assertion it had: a fresh identifier each time when unwritable, and otherwise a String value holding the id.

The new test should pin the exact "category|action|label|type|value" string for every row, and show that exactly one event goes out per trigger. Across the rows it should cover each continue button, done, close on several pages including during loading, and the three drag cases.